Bringing in an oscilloscope capture does nothing today: the results table takes no scope data and the last run stays empty. Users want the capture written into the run as sample number, time and both channels in their calibrated units, then plotted against time.

Right now GetScopeData takes no arguments and has an empty body, so a capture never reaches the workbook. It needs to receive the capture itself (the two channel buffers, the sample interval and which input channels were used), so I am passing a TScopeRun by const reference and forward-declaring the struct in the header rather than including it. I want the data to land in the columns the user already set up, so I will look up the analogue input sources whose channel matches each of the capture's channels. Each source gives its Source_Column and its Calibration. When no source matches, or the column is not positive, I fall back to columns 2 and 3, and when no source matches raw counts pass through unconverted. Hardcoding the columns would ignore the rig configuration.

Edge cases: an empty capture should only set FNumberLastScanSamples to zero and return. Ch2 may be shorter than Ch1, and the two sources may map to the same column, in which case channel two must not overwrite channel one. Sheets past MaxRuns must not index sample_taken_but_not_saved. I will switch auto-recalculation off while writing and restore its previous state afterwards. I also have to update the logger transfer count, the journal, the tabs, the graph and the log-sample commands. A test should check the time column step, the calibrated values in the mapped columns, and the behaviour when no source matches.